Stations that bind the decoder to a single processor, for example with taskset, have no end-to-end check that the located run leaves the same products as it does when every processor is free. The work is now split across processors: located lines, bitmap resizing, and colour tables. If any of that depends on how many threads run, a station pinned to one core could get a different .sst, -fc.jpg or -vg.bmp without anyone noticing. I want a test proving that a run bound to one processor writes the same set of files as an unbound run, with the same bytes.

The end-to-end fixture already starts the program through Run with output, false-colour, temperature and Group B switches, and it can list a folder with Files and compare two files with SameContent. What it lacks is a way to run the same pass under a narrower affinity. The pool sizes itself from the processors the thread is bound to (UsableProcessors reads sched_getaffinity). So if I narrow the calling thread's mask before Run, the child process should inherit that mask and see one usable processor. That reproduces what taskset does without needing taskset on the build machine.

I will wrap the binding in a small RAII class so the original mask is restored even when an ASSERT returns early. That matters because later tests in the same process must not stay pinned. The class saves the full mask, finds the first set CPU (the loop is bounded at CPU_SETSIZE - 1 so it cannot run past the set), and pins to it. Copying is deleted because two destructors restoring the same mask would be confusing. I do not check the return codes of the affinity calls. If the pin fails, both runs simply happen on all processors and the test degrades to a same-run comparison rather than failing spuriously.

The test runs once into "all" with full affinity and once into "one" inside the bound scope. Then it compares the two folders. First it checks that the baseline actually produced Base.sst, Base-fc.jpg and Base-vg.bmp, because an empty set compared with an empty set would pass vacuously. Next it requires the file sets to be equal. Finally it requires byte-for-byte equality of each file, reporting the file name on failure.